The test for zt46win's --user-data switch also checks the About box's program version line. That has nothing to do with where the data folder goes. The test should check only what the switch promises: files land in the user's data folder, nothing appears in the start folder, and the About box names that folder.

Right now the modal handler reads the About box's dataFolderLine into `about`. It then appends "|" and the text of programVersionLine. The test asserts two things about `about`: that it contains DataFolder(), and that it ends with "|Version %1" filled from kProgramVersion. That makes this test break whenever the version text or its label changes, though the data-folder behaviour is untouched. The version line is probably covered by a test of the About box itself; that still needs a look before I drop it here. The same trimming is happening in other GUI tests, where duplicated F1-help and backup checks are being folded away.

I'll remove the programVersionLine read and the endsWith assertion. That leaves `about` as just the data-folder line, so the `contains(DataFolder())` check still holds as written. Version.h was only included for kProgramVersion, so that include goes too. The checks that files are absent from the start folder stay as they are. What the test should still pin down is that the About box names the data folder and that no file is made in the start directory.